The form's window class background brush is managed by hand. A member holds the brush, a failed registration deletes it in one branch, and retiring the class clears the member in another. When registration fails, the class description is left pointing at a brush that has just been deleted. The brush handling should follow the same scoped-ownership style the panel, font and image code are moving to. A brush the form creates should belong to the class once registered, and be freed if registration fails, with no stale handle left behind.

Today `Form::RegisterOwnClass` creates a solid brush into `ownBrush_` when `backColor` is set, and otherwise uses `GetSysColorBrush(COLOR_BTNFACE)`. If `RegisterClassW` returns 0, it deletes `ownBrush_` and nulls it, but `windowClass.hbrBackground` still holds the deleted handle. `RetireClass` also has to remember to null `ownBrush_`. The member exists only to carry ownership through one function, and after a successful registration the system owns the brush anyway. That is why it is easy to get wrong.

I'll hold the new brush in a local `GdiObject<HBRUSH>` from the new GdiHandles header, as `PanelChildren::RegisterPanelClass` now does. On success I call `Release()` so the class keeps the brush. On failure the wrapper deletes it when it goes out of scope, and I null `windowClass.hbrBackground` so nothing dangles. This lets me drop `ownBrush_` from the header and its reset from `RetireClass`. I'm keeping a local wrapper rather than a member wrapper on purpose. A member would try to delete the brush on destruction, even though the class now frees it when it is unregistered.

One difference in behaviour: if `CreateSolidBrush` fails, the wrapper is empty and the class falls back to the system button-face brush instead of having no background. The system brush is never wrapped, so it is never deleted. I'll also note beside the icon that `LoadIconW` icons are shared and never destroyed. A test should check three cases. When registration fails, for example because the class name is already taken, the created brush is deleted and `hbrBackground` is null. When registration succeeds, the brush stays valid for the class. When `backColor` is `NoColor`, the system brush is used and left alone.